The workflow model classes still expose their data as public fields. The action class has ActionId, TypeAction, Order and OrderLabel, and states, document types, links and the error list have the same. Property pages, tests and other code read and write these fields directly, so nothing controls how an element's state changes. We want these values reached only through the element's own interface, with callers such as the action property page, the page-plan tests and the chart history tests brought in line.

The action property page model, CDocActionPPModel, reads CAWFAction's public fields in three places. The constructor seeds m_nOrder from Order. Init fills the action combo and builds the kinds list from ActionId and TypeAction. Apply decides ChangedElement by comparing the chosen action, kind and order against the stored values, and by comparing the current action name against the selected text plus OrderLabel. Writes already go through SetActionName, so only the reads touch raw fields. Once the fields are made private, these reads stop compiling.

The fix keeps the logic exactly as it is and swaps each field read for its accessor: GetOrder, GetActionId, GetTypeAction and GetOrderLabel. The ChangedElement expression has to keep the same four-way OR and the same name + label concatenation, because it decides whether the element is marked dirty. I also keep the null check on action in the constructor and the early return in Init when m_nGrp is -1 or there is no action. I'm not adding setters for these fields, because SetActionName already writes all of them together and keeping that single entry point is the point of the change. The accessors on CAWFAction still need to be added or confirmed with matching types. Order is probably std::uint16_t, given the cast in Apply.

Other callers have to move too. The chart-history helper looks actions up by GetActionId. Tests set link kinds through SetKind and handle errors through AddError and ClearErrors. The existing tests should pin down that confirming the page with unchanged values leaves ChangedElement false, and that changing the order or kind sets it to true.